The checking tool that reports bad lines in INI files has its own copy of the format's rules: which bytes start a comment, what a backslash escapes, how CRs after an escape are skipped, and what counts as a section header. The reader, writer and editor each spell these out separately too, as bare character literals. If one copy shifts, the tool will point at the wrong comment start or miss a continuation, and its hints will disagree with how the file is actually read. The tool should take these rules from the same place the library does, with its output unchanged.

Today `ScanLine` walks a raw physical line by hand. A `;` ends the walk and sets `comment`. A backslash skips any CRs after it. If that reaches the end of the line, `continues` is set. If the byte reached is `;` or `\`, it is consumed as escaped. Any other byte makes the first such backslash a lone one, recorded in `lone` and `lone_before`. `Lines`, `HasLoneCr` and `ReadsAsALine` also compare against literal `'\n'`, `'\r'`, `' '`, `'='`, `'['` and `']'`. The library's reader and editor have their own versions of the same escape and comment logic. The editor's `AroundValue` even repeats the CR-skipping loop twice. That duplication is the real problem: the tool is only useful if it reads a line exactly as the reader does.

The library side is moving to a shared set of format constants and helpers, `CommentIn`, `EscapedByte`, `Escapable` and `IsHeader`, so I want this tool on them too. I could keep the hand-written loop and only swap the literals for the named constants. That would still leave a private copy of the escape rule, which is the thing most likely to drift. So I let `CommentIn` find the comment start over the whole line. Then I walk only the bytes before it, using `EscapedByte` to step past the CRs and `Escapable` to decide whether the escape is taken or lone.

This changes the loop's shape, so I need to make sure the results do not change. Bounding the loop by the comment start replaces the old `break` on `;`. A backslash inside a comment is never looked at, as before. An escape whose next non-CR byte is past the end sets `continues`. Without the `break`, the loop then runs over the trailing CRs, which are not escapes, so nothing else gets set. In that case `CommentIn` should have returned the end anyway, since there is nothing after the CRs. For a lone escape, the old code set `i = next - 1`. Now I leave `i` alone and let the loop step over the CRs one by one. Either way the byte after the escape is treated as ordinary, so the result is the same. `CommentIn` reports "no comment" as the end of the range, but callers such as `CommentStart` expect `npos`. So I convert that case at the end of the scan.

In `ReadsAsALine`, the header test becomes `IsHeader(text.data(), end + 1)`, guarded by `end != npos`. The old test required `end >= 2`, so `[]` alone was not a header. I have to confirm `IsHeader` demands the same minimum and the same first and last bytes. The guard also stops the code from reading `text[0]` when the text is empty, for example on a line that is only a comment after spaces.

Nothing else in this file should need to change. `using` declarations bring in the constants the file touches. `kComment` and `kEscape` replace the semicolon and backslash.

A test should pin `ScanLine` on these lines: a plain comment, an escaped `;`, an escaped `\`, and a backslash before CRs at line end (it continues). It should also cover a backslash before `=` or a letter, which is lone and must record that byte, a backslash inside a comment, and a line with no comment (`npos`). For `ReadsAsALine` it should cover `[a]`, `[]`, a comment-only line, and `key=value`, with expected answers matching the current behaviour.